The command line is inconsistent across commands. Cards of one rank come out in differing orders (AhAs, KdKs), and outs print run together (Th9h8h…). Equity's -b means the board while other commands use -b for the big blind. --version only works before a command. Equity has no way to reproduce a sampled run. Failing to write a chart file exits as if the arguments were bad. I want one spelling and one card order everywhere, a seed for equity, readable outs (also listed per draw in JSON), --version after any command, and distinct exit statuses for bad arguments versus unwritable output.

Today the tests pin the old behaviour. The equity JSON starts with "hand":"AhAs" and has no seed field. The board text lists outs as one unbroken string, such as "(Th9h8h7h6h5h4h3h2h)" and "(TcTdThTs)". The gutshot's outs come in club-diamond-heart-spade order, which is the reverse of how a player would write them. Equity accepts -b as the board. The chart error loop expects status 2 and a single stderr line even for an --output path in a directory that does not exist. The version test covers only "--version" and "-V" as the first argument.

The root of most of this is that each command grew its own conventions. Card formatting sorts by rank and then by some internal suit index that puts hearts before spades. The usage text is going to state the rule outright: higher rank first, and within one rank spades, hearts, diamonds, clubs. So AsAh and QsQd are canonical, and every place that prints cards has to follow it. That includes the review JSON and CSV, where KdKs becomes KsKd. Outs get a space between cards so the text is readable. In JSON, each draw carries its own outs array, and the reading keeps the total count. I am checking the exact fragment for the gutshot entry followed by "outs":12.

For equity, -b moves to meaning the big blind, as it does in advise and chart. The board is spelled only --board. I do not want to just drop -b from equity and let it fail as an unknown option. Someone used to the old form should be told "give the board as --board CARDS", so I test that exact guidance. The bad-card message gains the option name, "--board: \"Xh\" is not a card". A new --seed makes sampled runs repeatable, and JSON reports "seed":null for exact runs. A non-numeric seed must be rejected naming --seed, and --trials 0 must be refused as well.

The --bb case changes from "1,5" to "1,2,5". Money follows LC_MONETARY, so "1,5" is probably now a legitimate amount where the comma is a decimal separator. A value with two separators should still be rejected, so that is the case I keep.

Exit statuses need a real contract, which the help text will spell out: 0 done, 1 the output could not be written (or the store failed), 2 bad arguments. An unwritable chart file is not a usage error. I am moving it out of the status-2 loop into its own check. That check expects status 1 and exactly "tablewise: /nonexistent/dir/chart.txt: No such file or directory". The same reasoning is why main routes help and version through a shared write-and-finish step rather than a bare printf, so a failed stdout write also surfaces as status 1.

Finally, --version and -V must work after any command, including with positional arguments already given, as in "equity AhKh --version". Each command's parser probably needs to recognise it before validating required options. Otherwise "advise --version" would fail for lacking --action. The test loops over every command, each in one spelling or the other, and tags each assertion with the option string so a failure points at the command.